When the setup program cannot make its own folder the working directory, it carries on anyway. The installers then copy and start whatever files sit in the inherited folder. Setup should stop with a clear failure instead, both interactively and under /silent. /? should keep working.

Today WinMain parses the command line first, so that a relative /LOG resolves against the caller's folder. It then calls EnterExecutableFolder and ignores whether that worked. The installer table names the package relative to the working directory. If the change of folder fails, RunInteractive or Install goes ahead against the folder the process inherited. I will keep the result as inPackage and decide per path. The usage needs no package, so /? and a switch that is not understood are handled first and stay as they are. Interactively, ShowPackageFolderFailure shows an error box and returns kExitInstallFailure (1603). RunUnattended gets inPackage as a new parameter. There, after the invalid-parameter and help branches, it logs kLogPackageFolderFailed, sets kExitInstallFailure and skips Install.

EnterExecutableFolder probably has to start returning a success flag, or to report one honestly, so that needs a look. I won't fail before parsing, because /? in an odd folder should still answer. Tests should pin down that in silent mode with inPackage at 0 the installer table is never run and the exit code is 1603. They should also check that kExitInvalidParameter and the usage line still win when the switches are bad or help is asked for.